Every texture on stage 0 is sampled the same way today: nearest texel, with coordinates wrapped. Some content needs smooth linear filtering with coordinates held at the edge, so that nothing from the opposite side bleeds in. The game's texture-mode setting should reach the graphics device and switch between those two behaviours.

The device interface in this header has switches for cull, fill and shade modes, but nothing for how stage 0 samples. So GraphicsSystem has nowhere to send a texture mode. I'll add a two-value enum with WrapNearest as the default, plus a pure virtual setter next to SetShadeMode. That means every implementation has to override it. The recording device records a line and stores the mode in its state, and the GL device keeps it as pending state. Using a boolean would be shorter, but an enum names both behaviours. It also reads the same way as the CullMode/ShadeMode pattern beside it.

In GL the filter and wrap settings belong to each texture object. So the GL device has to track, per texture, which mode was last applied. It sets the parameters only when the bound texture differs from the requested mode, and it forgets that tracking on ReleaseTexture and ReleaseDevice. GraphicsSystem::SetTextureMode skips unchanged values, and mode 0 selects ClampLinear. Tests should check two things. First, with ClampLinear the middle of a two-texel quad blends while its edges stay pure. Second, repeated calls to the setter reach the device only when the mode changes.